The search benchmark measures visits per second for random mode, the pattern ONNX model and the resnet 6x64 model, but not for the engine's built-in pattern evaluator, which reads freestyle.weights directly. So there is no figure for the built-in evaluator's cost next to the others at the same thread and batch settings. That makes it hard to judge what it gains over the ONNX networks or over random mode. Please include it in the benchmark sweep, with a clear label, alongside the existing models.

Today the benchmark takes its model from parallel tables, kModels and kModelLabels. It has three entries: "random", the freestyle.onnx pattern network, and the resnet 6x64 network from the bench model directory. search_arguments loops model from 0 to below 3. For each model it crosses threads 1 and 2 with batches 1, 8 and 16. The built-in pattern evaluator is loaded from freestyle.weights in the model directory. It never appears in this sweep, so its per-visit cost can't be compared with the rest.

The simplest fix is to add it as a fourth model. That means appending the weights path to kModels and "built-in pattern" to kModelLabels at the same index, then raising the loop bound to 4. The two tables must stay aligned, because label() presumably looks up by the same index. I'd rather not add a separate benchmark function. Reusing search_visits keeps the same board, visit count and label format, so its numbers line up directly with the other three. I also need to confirm that whatever constructs the evaluator from the model path recognises a .weights file and picks the built-in evaluator. That is probably decided by extension elsewhere, but it still needs a look. Like the networks, this evaluator runs with no cache, and the header comment should say so.

I also update the range(0) comment to list model 3, and extend the file's opening description. The solver-at-new-positions runs use random mode, so they don't change. A quick run should show four groups of results, each with the expected label, and none failing to load.